Three menu items under the CASS development menu (获取地物属性, 图面控制点生成坐标成果 and 图形符号移位) belong in the menu tree but should stay out of sight. The menu tests cannot express that today, because an invisible action looks the same as a merely disabled one. Registering a second handler under an existing command name quietly replaces the first, so two subsystems can claim one item and nobody notices. A handler that throws an ordinary C++ exception, rather than the program's own error type, escapes the menu and can end the program. The wanted outcome is that it shows an error message and keeps running.

The menu test renders every built menu as text and compares it with an expected tree. Each line carries the key, the caption and a state word. Right now `describe` writes "sep", "checked", "disabled" and the shortcut, and nothing for visibility. Form1 is about to call `setVisible(c.shown)` on each action, so the three CASS items will exist but be hidden. The expected tree has to list them with a state that says so: "hidden" after 获取地物属性 near the top of the south menu, and after the two new entries following 检查房屋结构与属性.

For reporting, I believe `QAction::isEnabled()` also returns false when the action is invisible. If `describe` checked both flags on their own, every hidden item would read "hidden disabled", which hides what the item really is. I'll check visibility first and only fall back to "disabled" for visible actions, with a short comment explaining why the two are exclusive.

The registry is changing. `CommandRegistry::add` now throws `std::logic_error` when a real, non-placeholder handler already sits under that name, and it records the current owner with the entry. That breaks the tests that call `s.registry.add(k, ...)` over keys `registerAllCommands` has already filled, both the loop in EveryItemRunsTheHandlerRegisteredUnderItsName and the `printcgb` toggle in CheckMarksFollowTheStateAfterEachCommand. Tests swap handlers on purpose, so they need the new `substitute`. It replaces only the handler of an existing entry, keeps its owner and placeholder flag, and throws if the item is unknown. That is also better than relaxing `add`, because a typo in a test key now fails loudly instead of registering a stray item.

With owners recorded, I can pin down that each built menu item is registered by the subsystem the item names as `owner`. The new test builds a fresh registry, walks `commandItems()`, and compares `registry.owner(key)` with `item->owner`. Placeholders are skipped, because `addPlaceholder` stores an empty owner and no subsystem claims them. A missing key returns an empty QString from `owner`, so an unregistered item fails the comparison instead of crashing.

For escaping failures, `Form1::runItem` already catches the program's own error and shows "错误:" followed by its number. It is gaining a second catch for `std::exception` that shows "错误:" followed by `what()` decoded as local 8-bit, with the same Critical icon and empty title. After that, `refreshMenus()` still runs. The test should trigger `printcgb` twice through the real action: once with a handler that throws `std::runtime_error("out of order")`, expecting "错误:out of order", and once raising `err::TypeMismatch` through `kelvor::raise`, expecting "错误:13". That needs `platform/errors.h` for the error constants. Reaching the second assertion at all shows the program carried on after the first failure.

Elsewhere, several test files each define their own helper for collecting message-box texts. I'm moving that helper into shared test support as `test::messageTexts` and having those files call it, so the menu tests and the others read messages the same way. `test::lastMessage` is what the new menu test uses to read the shown text.